Walking a stream frame by frame is slower than it needs to be. Each frame asks the source file for its bytes through an out-of-line call, even when those bytes are already in the read buffer. Per-frame lookups on the walk path should cost almost nothing when nothing has to be read.

Today SourceFile::Bytes is defined out of line. Every call checks n against Capacity, then goes through BytesFrom, and may call Fill. Walks call it once per frame, and most frames sit inside the buffer already, so the common case pays for a call and the general path. I want the header to carry a fast check: if pos is at or after bufferPos and pos + n is at or before bufferPos + bufferLen, return buffer.get() + (pos - bufferPos) directly. Everything else goes to a private out-of-line function, BytesRefilling, which keeps the old body, including the length_error for n > Capacity. The thrown message should stay "SourceFile::Bytes", since callers still know it by that name. A hit never triggers a refill, so BeforeRefill semantics are untouched.

The arithmetic is done in int64 so that pos + n doesn't mix signed and unsigned types. A test should pin down the boundaries: a request ending exactly at bufferPos + bufferLen is served from the buffer. One a byte past that, or starting before bufferPos, still refills, or returns nullptr at end of file. In the same spirit, PlanFramePieces does a binary search over boundaries for every frame. Frames move forward in order, so a forward scan from current does the same job more cheaply. It must give the same index as upper_bound, including when first equals a boundary.